Today bramble-kit quietly treats a mistyped or unsupported option, such as a misspelled flag, as a file name, and then fails in some confusing way later, or does the wrong thing. It should refuse any unrecognised option up front with a clear "unknown option" message and the usage text. It should also answer --help or -h wherever they appear, not only as the first argument.

Right now main only looks at args[0] for --help/-h. Everything else goes down into the command handlers, and as far as I can tell they take any argument they don't recognise as a path. So a typo like --prefx probably becomes a file operand. I want one check in main, before dispatch: scan every argument, and anything that starts with '-' has to be on a single list of options that some command accepts. If it isn't, print "bramble-kit: unknown option" plus kUsage to stderr and return 2. This is simpler than teaching each handler to reject things. The cost is that the list is global, so an option valid for one command passes the check for another command too. I'll leave a comment telling whoever adds an option to add it to the list as well.

There are some edge cases. A lone "-" is skipped, and so is a dash followed by a digit, since option values like --seed -3 must not be refused. --help or -h anywhere prints usage and exits 0, unless an unknown option comes before it. make-demo-data should get the same treatment for its single argument. Tests should pin down that an unknown option gives exit code 2, that a negative seed is accepted, and that --help works after a command.